In the drag timing benchmark, the single-key drag and the group drag each write out the same timed sequence. Each one moves the mouse a pixel right-down and back, draws a frame unless told not to, and then releases the middle button. Because that code lives in two places, one copy can drift from the other, and then the two measurements stop being comparable. Both drags should time exactly the same motion-and-release sequence from one definition, with no change in what they measure.

At present, dragTimes shows the named timeline and presses on the x key at keyTime. It then runs `runs` motions through times(). Each motion calls onMouseMotion with the step alternating between 1 and -1 and draws a frame when withFrame is set. After the loop it sends SDL_MOUSEBUTTONUP. groupDragTimes does its own setup: it selects the keys, presses on a selected key, and exits if that press lets the others go. After that it repeats the same loop and release word for word. It also has a comment saying an even number of motions puts the keys back where they were.

I want one helper, middleDragTimes, that takes the editor, the pressed pixel, runs and withFrame. It times the motions and releases the button. Both callers keep their own setup, since that is the part that really differs, and then hand off to the helper. I keep the helper's withFrame without a default so each caller states its choice. dragTimes keeps its default of true.

The return-to-place property holds only for an even number of runs. With an odd count the last motion leaves things one pixel off before the release. The shared code keeps the same behaviour, so callers that rely on the keys staying put should still pass even counts; the callers probably need a look to confirm they do. Nothing else in this file has to change. The check is that both benchmarks produce the same kind of timing vectors as before, and that the group drag's sanity exit still happens before the helper runs.